Wide and 4K screenshots lose their small text because the detector sees them shrunk to a long side of 960, which can leave a 16 px line only 4 px tall. Such pictures should be detected closer to full resolution without letting huge photos blow up detection cost.

Today `DetectionSize` only caps the long side at `maxSide` and rounds each side to a multiple of 32. A 3840-wide picture therefore goes to the detector at a quarter of its size, and that is what drops the small text. I will keep the cap as the normal path. When the cap would scale the picture below `minScale`, I use `minScale` instead, but never more than the sqrt of `maxPixels` over the picture's pixel count, and never less than the capped ratio. This bounds the cost by area rather than by the long side. A flat larger `maxSide` would not work as well: it would enlarge every picture and still treat a thin strip and a huge photo alike.

Both new parameters get defaults (0.5 and 2,200,000), so existing two-argument callers and tests keep compiling. The engine's options have to carry both values and pass them through from `Detect`. The tests should pin the wide screenshot and 4K cases to half scale. They should also pin the huge photo to the pixel-budget ratio, and the long strip, which now lands at 2016×32 instead of 960×32.